The Pesco hand-mode callbacks use a local overloaded helper, `Alive`. One form asks whether a widget reference still points at a widget. The other asks whether the call's window, setup context and device are still the ones it started with. The same word covers two different questions, so a reader cannot tell which check a line makes without finding the overloads. The Ruvex hand mode has its own copy. Each check should read for what it is at the place it is made, and hand-mode behaviour must stay exactly as it is.

Today the hand-mode file defines two `Alive` overloads near the top. `Alive(const GwRef<>&)` is `ref.get() != nullptr`. `Alive(const WindowCallContext&)` forwards to `call.Unchanged()`, and its comment says that after a wait a changed world ends the step as a closed window does. The first overload is used for the lock's window in `ReleaseIfWindowGone` and `ReleaseWithWindow`, and for the table views in `CB_5_PosHand_TeachIn`. The second is used in the set/reset hand mode, control-state and show-state callbacks. A line such as `!Alive(call)` looks like it checks that the window is open, but it checks the whole world. That matters because the context is growing a way for work that runs on after a callback to keep the call's world and ask it later, and that kept world answers the same `Unchanged()`. Having a private name here for the same question invites divergence. The Ruvex hand mode has the identical forwarding helper, so I treat both files the same way.

The fix is to delete the overloads and write each check out. Where a call was asked, I write `call.Unchanged()`. Where a reference was asked, I write `get() == nullptr` or `get() != nullptr`. I considered renaming the overloads into two distinct helpers, such as `WindowGone` and `WorldUnchanged`. That still adds a layer over one-liners that are already clear, and the context's own name is what other converted folders use. Spelling it out also keeps the file in step with the Ruvex one.

The edits are mechanical, but I need to preserve each negation and conjunction exactly. `ReleaseIfWindowGone` becomes `Owner != 0 && state.Window.get() == nullptr`. `ReleaseWithWindow` keeps its two cases: the destroyed widget is the lock's window, or the reference already reads null. In `CB_5_PosHand_ResetHandMode`, three checks need care. The leave loop still breaks on `!call.Unchanged() || !PosHand5_DisableControl(call)`. The no-device branch still shows its error only when `driveState == kPescoHandNoDevice && call.Unchanged()`. The uncoupled check still releases the lock when `DevicesUncoupled || !call.Unchanged()`. The `return ReleaseLock(), 1;` paths stay as they are, so the lock is still given back when the world changed mid-restore.

The one place where the reference form is more than cosmetic is the TeachIn loop. `hide()` may run events, and those can destroy the view before `show()`. That is why the view is tested before each of the two calls, and I keep both tests separate rather than merging them into one check. I also leave `DeviceError`'s handling of `kChanged` untouched, because it does not go through the helper.

Once the helpers are gone, nothing else in this file should refer to them. A build will catch any use I missed. No header declared them, since they were local to each file. I should grep the other hand-mode folders for a third copy, but I convert only what I find.

A test should pin down behaviour that must not move. Destroying the window that holds the hand-mode lock releases the lock. Changing the setup context or active device during a wait in reset hand mode ends the step without further writes and still releases the lock. Set hand mode with a running drive returns without closing the window when the world changed during the question. Show state returns quietly on a read failure once the world changed. TeachIn survives a view destroyed between hide and show.